Tabbing through several dialogs does not follow the designed control order. The event, reminder, note and contact editors have no explicit keyboard order, so focus jumps around. Every form should walk its controls in the designed order, and a test should guard this.

Today TDataPane and TEditTaskForm set their tab order with a chain of pairwise setTabOrder calls, one per neighbouring pair. TReminderForm, TEditEventForm, TEditContForm and TEditNoteForm set none at all, so Qt falls back to creation order, which doesn't match the layout. Copying the pairwise chains into four more constructors would be long and error-prone, since one mistyped pair silently breaks the walk. I'd rather add a small shared helper in the utilities that takes the widgets as an initializer list and links each one to the next. I'll declare it next to Named and use it in every form, including converting the two existing chains. In the contact form the birthday picker's inner Check and Picker get listed separately, because each of them is a focus stop.

A test should walk nextInFocusChain from the first control of the event editor, the main pane and the reminder form, and compare the names with the designed order. It has to skip unnamed widgets, the "qt_" inner line edits of spin boxes, and NoFocus widgets, so that only real controls count.